When a program running under the terminal console writes past the process file-size limit, the whole run ends on the file-size signal and nothing gets reported. Such a write should fail with a normal "file too large" error that the caller can handle, and the run should keep going.

Today `posix_terminal_console` sets up terminal handling. It probably installs handlers for the signals that end a run, and the test just above this point walks through those signals. SIGXFSZ is probably left at its default action. The default kills the process as soon as a write is attempted with no room left under RLIMIT_FSIZE, so the console never gets a chance to restore the terminal or report an error. The cleanest fix is to have console setup ignore SIGXFSZ. The kernel then cuts the crossing write short, and any later write fails with EFBIG. I prefer this to adding SIGXFSZ to the set of run-ending signals: hitting a limit is a recoverable I/O error, not a reason to tear down the session. I still need to check whether the run-ending signal list includes SIGXFSZ and take it out if it does.

The test forks so the rlimit stays inside the child. The child resets SIGXFSZ to SIG_DFL before calling `posix_terminal_console`, which proves that setup itself changes the disposition. It then sets a limit of 1000 bytes and writes 1500. It checks that the first write returns exactly 1000 and that the second returns a negative value with errno EFBIG. The parent requires a normal exit with status 0; a death by signal shows up as a failed status.